The page tree and the other shell widgets find the application and main window through a global lookup. Each one checks for a null result and quietly does nothing if it gets one. As a result, a tree built too early, or in a test without a running application, shows no items, opens no pages and leaves no trace. I want these widgets to receive the application and main frame they belong to when they are created. They should work with exactly those objects and stop hiding a missing one behind silent early returns. They should also be testable without global state.

Right now CMyCtrlTree calls AfxGetKorvexApp() in four places. The constructor registers itself as m_pPageTree only if the lookup returns something. The destructor clears that pointer under the same guard. BuildTree clears the widget and returns empty when there is no app. OpenPage returns before doing anything when there is no app or no m_pMainFrame. It also reaches through app->m_pMainFrame twice: once for MdiArea(), which it hands to the template's OpenDocumentFile, and once for m_viewManager when it re-activates a frame that is already open. So the tree's behaviour depends on global state being in place at the exact moment each method runs, and every failure looks the same as "nothing to do".

The tree only makes sense inside one main frame of one application, so I'll make that explicit. The constructor will take a CKorvexApp& and a CMainFrame& and keep both as members. The null checks then go away because there is nothing left to be null. I prefer this to keeping the global lookup and asserting on it. An assert still leaves the dependency hidden and the widget impossible to build in a test without setting up global state. Passing references also matches what the main frame itself is moving to. It now takes the app in its constructor and hands it, together with *this, to the tree bar and the tab control. The tree bar probably forwards both into the tree.

BuildTree only needs the text table, so I'll bind a const UiTextTable& to m_app and read the root captions and PageTitle through it. That narrows what the tree-building code touches. It also works with PageTitle taking a UiTextTable, which the tab control now relies on too. In OpenPage the only guard left is IsPageCode. The slot-target switch for PAGE_CONTROL, the template lookup and the FillList refresh on group pages all go through m_app. Re-activation goes through m_frame.m_viewManager. I'll drop the MDI-area argument from OpenDocumentFile, which means the template has to know where to place the new child frame on its own, presumably from the frame it belongs to. That template side still needs a look so the argument doesn't disappear without a replacement. Once it does, the QMdiArea include is no longer needed here.

I need to check initialization order. CMainFrame builds m_wndTreeBar early and passes *this while the frame is still under construction. That is fine as long as the tree only stores the reference in its constructor and doesn't call into the frame. The tree does write m_app.m_pPageTree there, but the app reference arrives as a parameter and points to a fully built object, so that is fine too. The destructor keeps its "only clear it if it still points at me" check, so a second tree can't wipe out a newer registration.

Several other pieces have to follow along. CMyCtrlTab takes texts and the frame and goes through the frame to reach the page tree. CChildFrame takes the main frame so that closeEvent can mark the page closed and restore menu texts without the global. DestroyView also removes the view from m_viewManager before deleting it. Any remaining callers that construct these widgets need the new arguments.

A test should build the tree with a real app and frame. It should check that m_pPageTree is set on construction and cleared on destruction, and that BuildTree creates the four roots with captions from the loaded text table. It should confirm that OpenPage with an invalid code changes nothing and that opening the same page twice reuses the existing child frame instead of creating a second one. It should also check that opening a group page refreshes its list view.